The z-scan fit does not give the same answer when the same scan is expressed in a different intensity unit. If the counts are multiplied by a constant (1e-20 or 1e8, say), mu D, the beam's width and their uncertainties should come out exactly as before, with no new warnings, and only the open beam, the baseline and the model should scale by that constant. At present the fit's behaviour depends on the absolute size of the intensities, so normalised or rescaled data can fit worse or differently. Please make the fit independent of the intensities' unit.

Today `fit_zscan` fits the raw intensities directly. Each residual is (model − I) weighted by 1/sqrt(I), and the open-beam parameter I0 and the optional baseline b get bounds and typical scales taken from `lv.high`, and I0 its start as well. I0 runs from 0 to 10·lv.high, starts at lv.high and has lv.high as its typical scale. The baseline is bounded by ±lv.high with typical 0.01·lv.high. The bounds are therefore scaled. What is not scaled is the size of the residuals: when every intensity is multiplied by u, each weighted residual grows by sqrt(u), and the sum of squares grows by u. Whatever absolute thresholds `least_squares` uses to decide convergence probably see a very different problem at 1e-20 than at 1e8. That would explain why the fit's result depends on the unit even though the physics does not.

The cleanest fix is to make the problem the minimiser sees the same for every unit. I will divide the intensities by `lv.high` before fitting, so the open beam sits near 1, and keep the weights in the same form, 1/sqrt of the (now relative) intensity. I0's bounds, typical value and start then become plain numbers (10, 1, 1), and the baseline's become ±1 and 0.01. I prefer this to rescaling only the bounds or the tolerances. Those would still leave the residual magnitude varying with the unit, and I would have to know and adjust every absolute threshold inside the solver.

mu D, the width and the centre are not intensities, so they come out unchanged from the relative fit. The intensity-valued outputs have to be scaled back. `open_beam` and `baseline` get `unit` times both their value and their sigma, built directly from `best->p` and `best->sigma` instead of the `value` helper. The model from `profile` is multiplied by `unit` after it is computed. The residual variance needs care. A relative residual is (m−I)/(u·sqrt(I/u)), which is the counts' residual divided by sqrt(u). Chi² per point is therefore smaller by a factor u, and I multiply `best->residual_variance` by `unit` to report it in the counts' terms, as before. The sigmas of mu D and the width probably come from the covariance scaled by that same relative variance. In that case they are invariant and need no correction, and the test will check this.

On edge cases: `unit` is `lv.high`, which is already used as a divisor in the mu_d0 estimate, so it is assumed positive there. It is worth checking that the level estimate guarantees this. The weights already required positive intensities, and dividing by a positive unit keeps that. A separate test file, for the PDF stage, also checks a refusal for intensities too small to normalise. For the z-scan, relative intensities near 1 should stay well within the doubles even at 1e-20, since the division happens before any squaring.

The warnings about mu D or the width sitting at a bound index parameters 0 and 1, which are unaffected by the scaling, so they need no change. The rest of the flow is unchanged: the three starting widths, choosing the best fit and counting evaluations.

The test should take the CeO2 capillary scan and rescale it by 1e-20 and by 1e8, then fit each with the top-hat profile and no baseline. It should require no warnings, mu D and the width within 1e-6 relative of the unscaled fit, mu D's sigma within 1e-3 relative, and the open beam equal to `unit` times the unscaled open beam to 1e-6. That pins both the invariance and the scaling back.